The search window never says which data folder it searches. Now that the diary can fall back to the current folder, or to a folder that takes no new files, it matters which folder is actually in use. The search window should show that folder's full path in a way that reads like a label but can still be scrolled and copied, and hovering it should show the whole path.

Right now the search window's constructor builds only the query field, the results list and the count label, stacked in a vertical layout. Nothing in it names the folder being searched. Elsewhere the data folder can end up somewhere other than the user asked for, since startup may drop to the current folder, and the main form already exposes the full folder path and puts it in a status tooltip. The search window should show the same thing. A plain QLabel can't be scrolled when a long path overflows, and copying from it is awkward. So I'll use a read-only, frameless QLineEdit with click focus. To make it look like a label I'll set its Base brush to the window brush. A QLabel in front carries the same heading text the status tooltip uses, trimmed, with its buddy set to the field. Both sit in a horizontal row under the count, and the field takes the stretch.

A SetFolder method sets the text and the tooltip, and moves the cursor to position 0. Without that, a long path would show its tail and hide the root. The header needs the new member and the method declaration. The caller still needs a look: it probably passes the main form's DataFolder() when the window opens. A test should check that the field holds the full path, including the trailing slash the startup tests expect, and that the field is read-only. If the folder was created at start, the path shown should be that created folder.